Several dialogs (print, port, filter, and the colour dialogs) are positioned beside the main window from their constructor or just before they run. At that point their final size is not known yet, so they can end up in the wrong place. All these dialogs should be placed beside the main window once, when first shown, the way the general and options dialogs already are.

Right now TfmAlg and TfmOpt each override showEvent and keep their own placed_ flag so they position themselves once, after the frame size is real. TfmAlg uses its own right-aligned corner logic, and TfmOpt calls PlaceBeside(kDialogTopBelowMain). Every other dialog calls PlaceBeside directly from its constructor or before exec(). That is too early, because the layout has not given the dialog its size. I don't want to copy the showEvent-plus-flag pattern into each dialog. Instead, QlxsDialog gets one showEvent that runs a virtual placement hook once, guarded by a shown_ flag. The default hook uses a stored top offset recorded by a small setter, and does nothing while that offset holds a sentinel far outside any real offset.

TfmAlg then only overrides the hook with its existing corner logic, and its placed_ flag goes away. TfmOpt just records kDialogTopBelowMain in its constructor and loses its override. The other call sites switch from PlaceBeside to the deferred setter. TfmCom has its own showEvent, and I still need to check that it chains to QlxsDialog::showEvent rather than QDialog, or it will never get placed. A test should check that each dialog lands beside the main window on its first show, and that showing it again does not move it.